String literal values in session statements (for example a value like 'It''s' or a mixed-case format string) are not read back faithfully: they go through identifier-name handling instead of string-literal rules. The exact text with doubled quotes collapsed should come through, so session settings take the value the user wrote.

Right now `Unquote` treats `QuotedIdentifier` and `String` tokens the same way and returns `NameOf(n)` for both. `NameOf` is meant for identifiers. It probably applies identifier rules, such as case handling or double-quote unescaping, that do not fit a single-quoted literal. That would explain why a doubled `''` inside the literal is probably not collapsed, or why the value comes back altered. Quoted identifiers should keep going through `NameOf`. String literals need their own path.

For a `String` token I will take the token text, drop the first and last character (the enclosing quotes), and collapse each `''` into one `'` with `ReplaceAll` from TextUtils. That needs the new include. Everything else is left verbatim. This relies on the lexer always giving string tokens both quotes. An empty literal `''` has size 2 and so yields an empty value. Tests should cover these cases:
- a literal with an embedded `''`;
- a mixed-case literal kept as written;
- an empty literal;
- a quoted identifier behaving as before.